The main-window test that checks the address box with its port uses the host name "localhost". Resolving that name can keep running after the test rig's sockets are gone, which makes the test fragile. The test should still check how the address and port are shown, but without depending on a name lookup.

Today TheAddressBoxShowsTheCommandLinesAddressWithItsPort builds several TCommandLine cases against a ScriptedServer's port. Two of them use "localhost": one with the port, expected to show as "localhost:" plus the port, and one without a port, expected to show as "localhost". A name like that goes through a resolver lookup, and that lookup can outlive the TWindowRig and the server sockets the rig owns. That could make the test flaky or misbehave at teardown. The "::1" case is already a literal, so it has no such problem.

I'll swap "localhost" for the literal "127.0.0.1" in both cases. The expected text becomes "127.0.0.1:" plus the port, and plain "127.0.0.1". The test still covers an IPv4 address with a port, one without a port, and IPv6 with brackets. I'll add a short comment saying why literals are used. The other option is to make the rig wait for lookups to finish, but that means changing production or rig code just to keep a host name in a display test, and that isn't worth it. A byte count in the main-form paste test also changes, from 20 to 19. That matches the 19 bytes of its expected string and should be checked alongside this change.